The comma-separated list splitting used for rule domains and resource/load type names is duplicated as a private helper in both the rule detail presenter and the add/edit rule controller. The two copies could drift apart, and then a rule would show one set of websites or types in its details and a different set in the edit form. There should be one shared implementation that both places use.

Each file has its own file-local `split(const OptString&)`. It returns an empty vector when the optional is unset or the string is empty. Otherwise it walks the text comma by comma and pushes every substring, so empty entries are kept ("a,,b" yields three items and a trailing comma yields a trailing empty string). In the detail code it feeds `typesSection`, where an empty result means "All", and it also fills `shown.websites`. In `CRAddViewController` it fills `m_domains` and `setTypes`. Because both must read the same stored rule text the same way, I'm moving the logic into the model layer, next to the other rule text helpers, as `splitList`, and including `model/SafariRuleText.h` in both files.

I'm choosing a model-level function over keeping one copy and pointing the other file at it, because the UI controller and the presentation code shouldn't depend on each other. I'll keep the behaviour exactly the same, including preserving empty segments and not trimming whitespace, so nothing visible changes. Other callers elsewhere may have similar copies, and those are worth a grep. A test should pin down `splitList` on nullopt, "", a single item, "a,b", "a,,b" and a trailing comma.